Showing the deviation colour picture on a large model makes the GUI thread stall, because the distances are mapped to colours on that thread. The picture should look the same, keeping the ramp's colours between points and the same legend, without that stall.

Today the picture's `drawing` carries each point's distance as float scalars. The `DeviationLayer` mapper then maps those through the ramp lookup table, with InterpolateScalarsBeforeMapping so that colours between points follow the ramp. That mapping happens at render time on the GUI thread, and it costs time on big models. My plan is to do the work while the picture is built. Each point gets a 2-component texture coordinate: its distance times 1/`largest`, clamped to 1, with 0.5 as the second component. The actor gets a 1-pixel-high RGB texture of the ramp, with interpolation on and clamp-to-edge wrapping. Interpolating the texture still gives the ramp's own colours between points, and the mapper maps no scalars at all. When `largest` is 0, the scale becomes 0, so there is no division by zero. The mapper's scalar range and lookup table go away, so the scalar bar needs its own RampTable.

The comment on the struct field has to describe texture coordinates instead of scalars. The test check in PicturesTheShownModel should require TCoords with one tuple per model point, and should fail cleanly when TCoords are absent. In the timing harness, the "levels with pictures" step no longer implies a render, so that wait should stop requiring a render of the view. A test should confirm that the coordinates fall within [0,1] and that the farthest point sits at 1 when its distance is `largest`.